The window back-end interface has no way to look up OpenGL entry points of the current context by name. Code that needs GL functions beyond the core set cannot get them through the back end. Every back end, including the headless one, should answer such lookups, returning null when it has nothing.

HOST_WINDOW_OPS is a table of function pointers, and each back end fills it with a positional initializer. The headless back end's headless_window_ops lists its hl_ functions in struct order, ending with hl_joystick_caps and hl_joystick_read. The struct is gaining a gl_proc_address member after joystick_read, with the contract "an OpenGL entry point of the current context by name; null when there is none". The headless back end has no real GL context; its hl_gl_create and related functions are stubs. So the right answer is a stub that always returns nullptr, the same way hl_joystick_caps and hl_joystick_read return false.

Because the initializer is positional, the new entry has to go last so it lines up with the new member. Leaving it out would probably compile but leave a null pointer that callers would crash on. Every other back end's ops table needs the same addition, and I still need to check those. A test should confirm that headless_window_ops.gl_proc_address is non-null and returns null for any name.